A worksheet with one cell in the last possible column costs memory as if every row were filled out to that column. Saved and re-read workbooks should keep only the cells actually used. Likewise, an Excel start-list import should not build a page of a million rows because of one stray cell far down.

As I read it, a sheet's rows are probably dense: a row holding a single value at kMaxSheetColumns becomes a full-width list, so a few thousand such rows already grow very large. I want rows to hold only occupied cells, with lastColumn() still reporting the rightmost used column. A round-trip test should pin this down. It writes 2000 rows through writeXlsxFile, each with one cell at kMaxSheetColumns, and reads them back with readWorkbookFile. It then expects 2000 rows, a first row of size 1, and lastColumn() equal to kMaxSheetColumns. Any code that indexes row entries by column, rather than by position, still needs a look.

The Excel automation import has the same kind of problem. It fetches a range from row 1 to rowsCount() + 1, so one cell a million rows down pulls in a huge block. Trimming afterwards would still pay for that fetch. So I reject, with an AutomationError, any sheet whose fetched rows exceed a fixed limit beyond firstRow, before the range is read. The existing importFailureLeavesCompetition data gains a case with usedRows set to a million on the second sheet. It confirms the competition stays unchanged when that happens.